The game room's source file mixes two jobs. One is gameplay: stones, the ball, level loading. The other is replay bookkeeping: handing a finished run's total to the high-score table and recording the player's name on the run tape, plus hashing the whole game state into a checksum for playback checks. Because of this, the gameplay file has to pull in the score-table and name-dialog headers. I want the score hand-off and the checksum kept apart from the gameplay code, with the file no longer depending on those headers. Behaviour must not change, and the checksum values in particular must stay exactly the same, so existing tapes still verify.

Right now this file holds `recordScore` in an anonymous namespace. It wraps a lambda that fetches `getScoreTable()`, calls `submitScore(total)` and copies `lastName` into the name. It passes that lambda to `tape->answerName` when `getRunTape()` returns a tape, and calls it directly otherwise. Beside it sit `mix`, an FNV-1a byte mixer, and `RGame::checksum`. The checksum folds level, lives, points, banner state, pause, the random state and stone count into a hash, then the player, the ball and every stone. Only these pieces need `score/NameDialog.h`, `score/ScoreTable.h` and probably `<string>`. None of them is about running a level, so I'm taking them out of this file.

The helper is file-local, and RGame code here still calls it, probably from the level-end or loss handling. So once it moves to another source file it needs linkage that this file can reach. The code suggests two ways: declare a free function in a header, or make it a member. I'm making it a private static member of `RGame`, next to `loadFirstLevel` and `deleteStones`. That keeps it scoped to the class instead of putting a loose name into every includer's namespace. It touches no instance state, so `static` fits. `checksum` is already a const member, so only its definition and the `mix` helper move, and `mix` can stay file-local in its new home.

The edge case that matters most is the checksum. It has to come out bit-identical. That means the same offset basis 2166136261, the same prime 16777619, the same low-byte-first order inside `mix`, and the same field order. It also means the same null checks on `player`, `ball` and each stone, and the same packing of solid, visible and text-visible into bits 0–2. Any drift would make previously recorded tapes fail verification. For `recordScore`, both paths must survive. With a tape, `answerName` decides whether to call `ask`, and during playback the table is left alone. Without a tape, `ask` runs directly, and a null table or a rejected score returns false.

Other changes follow. The header declaration is added. The new source file must be added to the build and must include what these functions touch: the score and name-dialog headers, the run tape, and probably the player, ball, stone and random headers. I'll drop `<string>` here only if nothing else in this file uses it. I'll also check whether `replay/RunTape.h` is still needed here. For tests, I'd pin the checksum of a fixed, seeded game state against the value computed before the move. I'd also cover `recordScore` with no tape, with a recording tape, and with a playback tape, confirming that the table is not touched during playback.